Removing a system or object, or dragging an object in the system map, changes the universe directly. None of these can be taken back as a single step. Removing a system and its incoming warp points should count as one action. Also, a caller, such as a problem list, has no way to select a specific object that shares a sector with others.

Today the editing links hold a mutable CUniverse. RemoveSystem calls universe.RemoveSystem and only afterwards asks about warp points, then runs RemoveWarpsHeadingTo, which deletes each matching warp point one by one. RemoveObject and the drag drop in Release write to the universe straight away. That leaves nothing to undo, and the warp cleanup is split from the system removal. I'll make the universe reference const and add an EditSink to the links. Every change then goes through Submit: RemoveSystemEdit carries the warp answer, so I ask the question before submitting. RemoveObjectEdit handles objects, and placement.MoveObject makes the whole drag one step however many sectors it crossed. RemoveWarpsHeadingTo is no longer needed. Whoever builds the links needs to pass the sink, and the system helpers change in the same way.

For SelectObjectById I'll set pickedId_ first so the chosen object wins in a shared sector. Then I replay a press at the hexagon's centre, derived from the sector's label point with the negated y. An unknown ID does nothing. Tests should cover these cases: undoing a system removal brings back its warps, a drag counts as one undo step, and selecting by ID picks the right object in a crowded sector.